The return-file reader of the collection component loads the whole file into memory and then copies it again into lines. A huge file, or a damaged one that is a single endless line, can exhaust memory. When that happens a foreign out-of-memory error escapes and half a title list is left behind. Writing a remittance goes through a fixed "<name>.tmp" beside the target, which can clobber an unrelated file of that name. Both paths should refuse cleanly with the component's own error, touch no other file, leave no partial titles, and show odd bank codes readably.

Today `Gravar` builds the content and writes it to the target path with ".tmp" appended. It then renames that file over the target, removing it on failure. The name is fixed, so an existing file called "remessa.txt.tmp" is truncated and then deleted, and two writers to the same target share one temporary. Reading is the other half. `Ler` pulls the entire file into one string, and `DividirLinhas` then builds a second full copy as a vector of strings, so peak memory is about twice the file. A line has no length bound, so a damaged file with no line breaks becomes one enormous string. If allocation fails, `std::bad_alloc` leaves `LerRetorno` raw; thrown while reading, it leaves the title list as it was, and thrown inside the bank rule, it is cleared by the catch-all and rethrown.

For writing I don't want to hand-roll another unique-name scheme here. The platform's `io::GravarAtomico` already creates a uniquely named temporary beside the target and renames it into place. The cheque-custody writer is moving to that same platform file layer, so both writers share one implementation. `Gravar` keeps its encoding step and only translates `io::EArquivo` into the existing "Não foi possível gravar o arquivo" message. That keeps what callers see unchanged.

For reading I switch to a line reader, `io::LeitorLinhas`, with a maximum line length. `kMaxLinha` is four times 400, the widest record, so trailing editor blanks still pass while an endless line is refused before it is held whole. I reserve the vector from the file size divided by 242, which is probably the narrowest record plus CRLF, so the list is not repeatedly regrown. A too-long line becomes "O arquivo … não é um retorno de cobrança", because it is a wrong file, not an I/O fault. Other `io::EArquivo` errors keep the old "Não foi possível ler" text. `DividirLinhas` stays as a public function but just delegates to `io::DividirLinhas`, so splitting rules (CR, LF, CRLF) live in one place. That still needs a check that the platform version treats a lone CR and a trailing line the same way.

Memory exhaustion is handled at both entry points. In the file overload of `LerRetorno`, `bad_alloc` from reading or parsing goes to `SemMemoria`. It clears `titulos_` and throws a component error naming the file. In the vector overload, `bad_alloc` is caught before the generic `catch (...)`, so it is translated rather than rethrown raw. The order matters, because the catch-all would otherwise catch it first and rethrow it raw. One edge case: the vector overload names `NomeArquivo` in the message even when lines were passed in directly. That is acceptable, since the field is just empty or stale text there.

Separately, when the bank code is not three digits, the message prints the decoded code. A control byte in it would land in the message as is, so I wrap it in `TextoLegivel`. The field parser in the other file does the same for numeric errors. Both should render, for example, an escape byte as "\x1B".

Tests should pin several behaviours. A file that is one overlong line is refused with the "não é um retorno de cobrança" text. A pre-existing "<target>.tmp" survives a remittance write untouched. A failed write leaves the target as it was. Under a capped address space, probably via setrlimit, reading a large file gives the component's out-of-memory error with an empty title list. A bank code containing a control character appears in readable form in the message. Existing splitting tests for CRLF and blank trailing lines should keep passing through the delegated `DividirLinhas`.